Both write paths for a cell, storing text and setting a number or date value, open with the same three steps: fill any pending row data, take the row's cells, and grow them to the column count. These copies could drift apart, so a later fix might reach one path and miss the other. The preparation should exist once, and writes should behave exactly as they do now.

Today storeText and the Number/Date branch of setCellValue each call fillPending(row), take m_rows[row - 1].cells, and call cells.grow(columns()) before they write. The read side already has one helper, rowCells, which returns null when the cell is missing. The write side has no helper, so the sequence is copied in two places. I'll add a private SheetData::writableCells(int row) that does these three steps and returns the cells by reference. I'll declare it next to rowCells in the header, with a note that the row comes back filled and holding as many cells as there are columns. Both callers then use it.

I keep the column-type logic in storeText and leave setValue unchanged. The helper only prepares the row, so validCell and the other checks stay with the callers. Behaviour should not change. A test should still confirm that writing a number, a date, or text to a row that has not been filled yet, and to a row with fewer cells than columns, reads back the same value as before.